The chart windows carry their own copies of work the report window already does. These are the period texts, the refusal message box that moves the focus, and the View read that runs under a progress window, returns quietly on cancel and reports on a database error. Each chart also builds its SQL, reads the rows and turns them into points inside the window itself. This keeps the chart data logic tied to the widgets and makes it hard to test. The aim is for the chart windows to share the report frame's View steps and leave the building of points to the chart query code. What the user sees should not change.

Today ChartWindow::cmdView_Click opens a shell::LongWork and calls ReadPoints(work). It swallows db::QueryCancelled and, on db::DbError, clears MSChart1 before calling shell::reportFailure. setPeriodTexts writes Module2::FromDateText and ToDateText by hand. refuse shows an information MsgBox titled ShopTitle, moves the focus and returns false. ReportWindow has near-identical copies of all three. The chart base also offers ReadRows over db::ReadTable and AmountText, so that frmBarChart and frmBarChartCost can fill work tables and format labels inside the window.

I plan to put the three steps into shared shell helpers, in a new header that both windows include. The View helper takes the window, a caption, a reader that gets the LongWork, and a failure handler. It returns std::optional, empty on cancel or failure. I prefer a handler callback to rethrowing because the two callers differ only in what they do on failure: the chart clears its data, the report calls queryFailed. Cancel stays silent in both. In the chart, RowIndex is still set to 1 before setData and then to the point count plus one.

ReadPoints changes to take a db::Connection and a Progress, without the LongWork. That means the subclasses can hand their work to free functions in ChartQueries, yearChartPoints and costComparePoints, and the connection is passed in rather than read from Module2 deep inside. The CostCompareTable guard moves with the cost query so that the work table is still dropped however the read ends. The item-name lookup in frmBarChartCost becomes itemLongName. ReadRows and AmountText go away from the base class. I need to check that nothing else calls them, and that ChartQueries.h brings in Progress and db::Connection.

Tests should pin down the following. Cancelling View leaves the chart as it was and shows no message. A DbError clears the chart and reports it. Success sets RowIndex to the point count plus one. The cost table is dropped after both success and failure. The year and cost point functions should give the same labels and values as before, meaning amounts to the cent and rounded rates, and they can now be run against a test connection without a window.